The update step and the local web service start programs through the Windows shell. One of these runs a program visibly, the other hidden and waits for it to end. These calls cannot be replaced in tests and have no equivalent on Linux. They should go through the swappable backend, so they can be overridden and still behave sensibly on Linux.

The backend class already offers virtual runProcess (with a timeout and an optional working directory) and startDetached. backend() returns the innermost override, or else the native backend. The shell-based starts used by the update and the local web service have no such hook, so overrides cannot see or replace them. I am adding two virtuals. shellOpen mirrors ShellExecuteW with "open", shown normally, and is true when the shell reports success. shellRunHidden mirrors ShellExecuteExW run hidden, waits until the program ends, and is true when it started. The base versions are the Linux fallback: shellOpen calls startDetached with the whole parameter string as a single argument, and shellRunHidden calls runProcess with the parameters split at blanks (empty parts skipped), a -1 timeout, and returns .started.

One edge case: splitting at blanks breaks quoted arguments that contain spaces. That matches what shell parameters look like in practice and is acceptable for a fallback. The Windows override still needs writing, and call sites need moving onto backend(). The win32 check program gains checkShellStarts and a --sleep-exit helper. Tests should pin down that the hidden run really waits for the program to exit, and what each call returns.